The fader captions on the panel background are placed inconsistently. Most faders get their caption at one fixed height, but the amount fader has a shorter travel, so it is left blank in the fader table and its "AMT" caption is engraved separately by the panel drawing code. Two rules for one kind of label are easy to get wrong. Whenever a fader's travel changes, its caption has to be moved by hand. I want every fader captioned the same way, just below the end of its own travel, with each caption text kept in the fader table.

Right now drawFader engraves a fader's label at a fixed row, kFaderLabelTop, and skips it when the label string is empty. The faders at 45 to 170 and at 223 all have maxPosition 76. The amount fader at left 202 stops at maxPosition 46, so a caption at the shared fixed row would sit well below the end of its travel. To avoid that, its entry carries an empty label. After the loop, drawPanelBackground looks it up through kAmountFader, which is index 6, and engraves "AMT" at maxPosition + kHandleHeight + 2, centred at left + kHandleWidth / 2 + 1. So the label position is known in two places and worked out two ways.

I could keep the fixed row and add a per-fader override, but that keeps the special case alive in another form. The amount fader's formula is already the general one: the caption sits just under the lowest point the handle reaches. I'll use it for every fader inside drawFader. Then "AMT" moves into the table, and kAmountFader, the separate engrave call and kFaderLabelTop can all go. drawFader already centres on centreX + 1. That should match the old amount placement if centreX is left + kHandleWidth / 2, but I need to check that before relying on it. The comment on the label field should then say the caption is lettered under the fader's travel, since no entry is empty any more.

The empty-label check can go too, since every entry now has text. I should still check that engrave copes with an empty string, in case one is added later. For the faders with maxPosition 76, the new row is 76 + kHandleHeight + 2. Whether that equals the old 87 depends on kHandleHeight, so I need to confirm those captions don't shift. I also need to check they stay clear of kNamePlateTop at 93 and of anything drawn near the mode switch at 191, 62.

A test should render the panel background and compare it with the previous output. It should pin down that the image is pixel-identical if the rows match, or at least that each caption's top row is maxPosition + kHandleHeight + 2 and that "AMT" appears exactly once, under the amount fader.